When the file or folder dialog cannot open, the editor gives the user nothing to go on. A missing zenity, or a zenity that cannot reach a display, looks just like a cancel. At most a terse error line reaches the log, and the log may not even be printing errors. The user presses Load, Save or Deploy and nothing happens. I want a plain message box and a log line that say which dialog could not open and why. The scene, settings and files on disk must stay untouched. Zenity failures should also be told apart properly: exit 1 counts as a cancel unless the error stream says the window could not open.

Right now RunZenityDialog turns any exit status 1 into a plain cancel. Another status becomes "the file dialog failed with exit status N", and a missing binary becomes "no file dialog: zenity is not installed". That wording is wrong for folder pickers and it repeats context the caller should add. The platform layer only logs that string. And when --log is given, the entry point installs the stderr sink without widening the mask, so the error may never print at all. Nothing surfaces the failure in a place the user actually looks.

My plan is to keep RunZenityDialog's errors short and factual: "zenity is not installed", "zenity failed with exit status 5", with the last stderr line added when there is one, and "zenity ended abnormally" when the process is killed. For exit 1, a stderr containing "cannot open display" becomes a failure with the stderr text. Gtk-Message noise with exit 1 is still a cancel. Then FileDialog and BrowseForFolder prefix the error with "The file dialog could not open: " or "The folder dialog could not open: ". They log that line and show it in an error-icon Choice box with a single OK button, going through the same dialog service. I am reusing the service rather than inventing a separate notification path, so tests can capture the box as well. The --log run should enable every channel.

For the tests, the scene command test needs a way to queue a failed answer, so DialogAnswerer gets a failure variant. The test should pin down several things for both load and save. Exactly two requests are shown, the second being the box with the exact text, OK button and error icon. The log contains the same line. SceneRoot keeps its name. Nothing is loaded. scene_folder stays empty. The count of files on disk is unchanged. The zenity tests should cover each exit case, including a killed process.